Importing a ZIP of scanned pages is slow. Every page is decoded and then compressed at level 9 before the next page starts, so a large archive takes a long time and only one CPU core does any work. On a multi-core machine, imports should finish noticeably faster. The database must end up with the same rows as today: same page order, same row ids, same sub-image values and byte-identical stored images. Memory use must stay bounded, because each page in progress holds a full bitmap and its BMP file.

Today `fillZipParams` builds a `TMyThread` for `fileList[i]`, calls `Stream()` on it straight away and adds the `TPageRow` before moving to the next file. The constructor apparently decodes on this thread and fills `rect`, and the level-9 compression runs on the encoder's worker. But `Stream()` is called immediately, so we wait for each compression in turn. Compression costs far more than decoding, so the cores sit idle while one page compresses.

I'll keep the encoders in a `std::deque` of pending pages. Each entry holds the encoder in a `unique_ptr` together with its rect, copied out once the constructor has filled it. Once the deque reaches the in-flight limit, I collect the front entry, which waits on its `Stream()` and adds its row. After the loop, I drain whatever is left. Rows go in strictly in page order, so the ids from `pageRowId` and the `subImageValue` index come from a running collected count that always equals the original `i`.

I could start one encoder per page, but that would hold a bitmap for every page at once. A general pool would also be more machinery than this needs. The limit is `idealThreadCount()` clamped to 1..4, which also covers a count of 0 or a negative one, where the window becomes 1 and behaviour matches today. With fewer pages than the limit, the loop collects nothing and the final drain does all the work. One thing still needs a look: if `Add` throws partway through, the remaining `unique_ptr`s get destroyed, so `TMyThread`'s destructor must join its worker cleanly. A test should check that the rows (ids, order, bytes, sub-image values) are identical to importing one page at a time. A benchmark should measure pages per second.